Stopping on a signal is written twice. The scan poller has its own helper that turns SIGINT and SIGTERM into a stop flag. The simulate command has a separate private class that sends SIGINT, SIGTERM and SIGHUP to the running line simulation's stop(). Both install handlers with sigaction, save the previous handlers and put them back afterwards, but each does it in its own way. I want one shared toolkit facility for this that any command can use, where the caller picks the signals and what happens when one arrives. It must keep the behaviour each command has now, so that later fixes only need to be made in one place.

In the simulate command, a file-local atomic `activeRunner` holds the current `sim::LineRunner`. An `extern "C"` handler, `stopOnSignal`, calls `stop()` on that runner, and the comment says `stop()` is async-signal-safe. `SignalStop` sets the pointer in its constructor, installs the handler for SIGINT, SIGTERM and SIGHUP, and saves the old actions. Its destructor restores those actions and clears the pointer. Over in the poller, `StopOnSignal` raises a static `stopFlag` for SIGINT and SIGTERM and keeps its saved actions behind a pimpl. It also clears the flag each time it is constructed, and `sleepUntil` reads `stopFlag` directly. The sigaction bookkeeping is the same in both. Only the signal set and the action differ.

So I will move `StopOnSignal` into the toolkit and give it a list of signals plus a plain function taking a `void*` context. I am choosing a function pointer with a context over anything that captures, because the action runs inside a signal handler. A C-style callback with an opaque pointer is the least that handler has to do. Simulate then shrinks to a small `stopRunner` that casts the context back to `LineRunner` and calls `stop()`. It builds the guard with `{SIGINT, SIGTERM, SIGHUP}`, `stopRunner` and `&runner`, scoped around `runner.run()` as before, so the old handlers still return before the trace output is closed. The poller keeps calling `StopOnSignal::stopRequested()`, so the shared class must still offer that flag. It should still clear the flag on construction, and the poller still defaults to SIGINT and SIGTERM, probably through a constructor that takes no callback. The old header said the helper works one at a time, and the shared one probably keeps that limit. The declaration leaves the poller's header, so the poll command and any other command that used it through that header need the new include.

Tests should raise each chosen signal inside the guard's scope. They should check that the callback gets the same context pointer and that `stopRequested()` becomes true. After the guard is destroyed, the previous handler must be back. A new guard must start with the flag cleared. For simulate, SIGHUP in particular should still end the run.